The test for the score-report plugin checks only the "File produced" message box. The setup call shows a second box, "No additional setup for this contest". That box has no caption, no information icon and no owner window. Nothing pins it down, so either box could drift in a refactor without any test failing.

The test that exercises the report flag already checks that one message is recorded, captioned "Output", with the text "File produced: RK3A.cbr". The plugin has a second path, SetupSet, that puts up a message box too. That box is plain: no caption, no information icon, and no ownership by the active window. If the message-box plumbing gets shared or reworked, the setup box could easily pick up the report box's caption or icon, and no test would notice.

I want to extend the same test instead of writing a new fixture. The fake platform already collects messages in order, so after calling SetupSet I can require a count of two. The second entry should have the "No additional setup for this contest" text and a null caption. Its informationIcon and ownedByActiveWindow should both be false. That makes the difference between the two boxes explicit. The first message's assertions stay as they are.